In training, the encoder's first layer is slow on wide vocabularies. Each word in a document's bag pulls its H weights out of w1 one column at a time, with a stride of the full input width between them. The transform path already avoids this with its own private routine, which sums over a transposed copy of w1. Training should get the same speedup, and its results must not change at all: every mode must give bit-identical hidden activations. The surrounding dense passes should also stop running serially.

w1 is stored H rows by in_width() columns, so one word's weights are w1[j * a + id] across j. encode_layer1 walks those strided reads for every bag entry of every document in the batch. layer1_row in the transform file already solves this: it works from a transposed w1 whose row i is column i, and it adds each word's H weights contiguously with simd::add_scaled. It sums from b1, over the bag in order, then over the extra values in mode 1 or the dense part in modes 2 and 3, which is the same order encode_layer1 uses. I will move that routine into the passes file as encode_layer1_t, declare it in this header, and delete the private copy so that training and transform share one implementation. I will also add an assertion that bag ids fall inside V.

The transposed copy has to be rebuilt whenever the weights change, so I will hold it in BatchCache as w1t. transpose_layer1 writes the first `cols` columns in 256-column chunks on the pool, tiled 32 by 32. It asserts that cols is at most in_width(). Modes 0 and 2 need only V columns, and mode 1 needs V plus extra_dim. Mode 3 never reads the bag, so w1t is left unread there, and zdense may be null. I will also add beta_t (V x K) to Workspace for modes 2 and 3; its callers are in the forward and backward code, which I still need to wire up. In dense_layer1, the hand-written transposes become transpose_into, and the bias add and write-back run in fixed 256-word blocks on the pool.

Tests should check three things. First, that encode_layer1_t matches encode_layer1 bit for bit in each input mode. Second, that transpose_layer1 gives identical output on a pool of one thread and a pool of four. Third, that dense_layer1 is unchanged under any pool size.